Scripts sometimes call the zav_* Lua functions with an extra first argument, for example from a wrapper that passes its own context first. Such a call should act the same as the plain call: the trailing arguments are the real parameters, and anything in front of them is ignored. Today nothing in the world and server API tests pins this down, so a binding could start reading its parameters from the front of the argument list and break these scripts without any test failing. The tests should guard against that.

The world tests are tables of cases. Each case has a Lua snippet, the expected return in "count|type:value" form, and a log substring. They cover map blocks, ranks and server settings, but every call passes exactly the documented arguments. My understanding is that the bindings read their parameters counted from the top of the Lua stack, so extra leading values fall away. I still need to confirm this in each binding I touch, because a binding that uses absolute indices would read the wrong slot.

I am not adding a strict argument-count check that would reject these calls. That would break scripts that call this way on purpose. Instead I add one case per area, each with a different kind of leading value. zav_map_get_block gets an empty table and should still return number 3 for the cell at 3,3,0. zav_user_rank_id_by_name gets nil and then 'member' in lower case, and should return 2. That also relies on the name lookup ignoring case, which I should check rather than assume. zav_server_get gets a junk string before 'name' and should return the server name. I leave the log column empty in these cases, the same as the other cases that expect no particular message. The user menu tests get a matching case for zav_user_menu_kill.

Each test should pin two things. The result must match the plain call exactly, both the count of returned values and their type and value. The extra value must not be taken as the real parameter. For example, 'junk' must not be looked up as a setting, and the table must not be treated as a map name, which would produce an error and a zero count.